The follow-up meeting test checks that the place field carries over from the original meeting. It only compares against whatever place the original happened to have, which may be empty. The test should prove a real, known place value is copied into the wizard.

Right now the test builds an original meeting, sets its date from daysAhead, snapshots it with valueOf, and calls fillFollowUp. It then checks txtPlace against before.place. If the fixture's place is empty, which it probably is, an empty txtPlace also passes. So a fillFollowUp that never copies the place would go unnoticed.

I set original->place to a concrete value, "Room 4", before taking the snapshot. I assert txtPlace equals that literal rather than before.place, so the expected value stands on its own. The other assertions stay as they are: the date offset, txtTema being "S", the two-item lbPart and lvProblems counts, and participants matching before.participants. The place is set before valueOf, so before stays consistent if other checks use it. The test should pin down that a non-empty place reaches txtPlace for every daysAhead case, including the INT_MIN case where the original has no date.